The tick that switches outputs has no way of telling what a switch actually did. It cannot see whether the call acted at all, which happens only while the scheduler is in service, or whether the bytes for relays 1 and 2 reached the module. It needs that information so it can report and journal switches truthfully.

Today OutputSwitch::SetOutputs returns void. In Outputs, the call returns early when the scheduler is not in service. Otherwise it writes the four flags into OutputState and sends a byte for relay 1 and then relay 2. The SerialError from relays_.command is dropped on purpose, because the status line shows it and keepRelaysInStep retries it. The tick therefore cannot tell a switch that happened from one that was ignored, or from one whose byte failed. I'll have SetOutputs return a small plain struct: acted, plus a two-element written array indexed relay minus one. This is better than a bool, which could not tell "not in service" apart from "a byte failed", and better than exposing the relay link to the tick.

One edge case is that the port can close during the yield after relay 1. The loop should check inService again before relay 2 and stop, leaving written[1] false. The interface change forces every implementer to change, including the benchmark's CountingSwitch, which can return acted and both bytes written. Tests should pin three things: nothing acted out of service, a failed command shows up as written false, and a close mid-loop stops relay 2.